The progress dialog and its custom list control each carry their own copy of the status strings and column positions. The dialog keeps them privately, and the list control compares against bare literals and column numbers. If a status text or a column order changes in one place, the colours, link styling, hand cursor and click-to-open silently stop matching. The status test also builds its own imitation of the dialog's list, so it can drift too. I want a single shared definition that both the dialog and the list control use, and tests that check the real dialog.

Right now the dialog's source keeps an anonymous namespace with STATUS_PENDING, STATUS_PROCESSING, STATUS_SUCCESS, STATUS_FAILED, STATUS_CANCELLED and COL_PHOTO through COL_LOCATION. OnInitDialog still inserts its columns with literal 0 to 3. CBCGPListCtrlEx::OnGetCellTextColor and OnGetCellBkColor compare against literal "Processing...", "Success" and similar strings. They, OnGetCellFont, OnMouseMove and OnLButtonDown also compare against columns 2, 3 and 4. Nothing ties these together, so the coupling holds only by convention.

I'll move the strings and column indices into a shared header, run/RowStatus.h, and include it from the dialog, the list control and the tests. The list control also uses a fifth column, index 4, which the dialog doesn't define, so the header needs a COL_EXTRA next to the other four. OnInitDialog should insert its columns through the named constants, so the dialog can't disagree with the list about where Status or Location sits. The values must stay exactly as they are today, and so must the Find(...)==0 prefix check for the processing status, so behaviour is unchanged. I'm keeping a header of plain constants, not an enum or a helper class, because every call site already compares strings and ints.

On the test side, the status-list test shouldn't keep its own ListHost copy of OnInitDialog, because that copy is exactly what can drift. It should run the real CDlgProgressNew after an empty run and fill that dialog's m_wndList. The tests should check the colours for each status value and the link colour and underline font on the location column. They should also check the hand cursor and the shell open on a non-empty location, so any mismatch between the dialog and the list control shows up.